The register's Tools > Transaction Options menu item and its Options toolbar button are disabled, because nothing opens the register options window from there. Users need to open it over the register so they can change and save the options for the current account.

RegisterWindow::Form_Load hands the loader its menus through StatementLoader::BindLoadControls, but it gives no way to show the options window. The loader's ShowTrnOptionsDialog is the one that decides when the window may open: without an institution it asks the user to select one, it refuses a second open while one is showing, and afterwards it updates the Remember Payee caption. It probably treats the command as unavailable while nothing is bound. The fix is to fill the new showOptionsWindow field of LoadControls with RegisterOptionsWindow::ShowModal. That keeps the loader in charge of the flow without its own code depending on the window class, and it matches how the other controls are already handed in.

Tests should check several things. The menu item and the toolbar button are enabled on a first start. The window opens modally and shows the register's icon. Apply and OK write the options and re-match the rows. Without an institution the loader asks for one and does not show the window.